In the run command, the receiver's reserved jitter and Rx_Noise are folded into the same statistical-eye options that every probe uses. As a result, the eyes at the channel and transmitter probes come out degraded by impairments that only exist at the receiver's decision point. Only the transmitter's jitter should reach every probe. Rx jitter, noise and sensitivity should apply only to the eye after the receiver. When the receiver declares DC_Offset as Out, its offset should also be reported in that probe's JSON.

Today CommandRun builds one StatEyeOptions. It calls ApplyReservedJitter for the Tx side into it, and when a receiver is present it calls ApplyReservedJitter again for "Rx" into the same object. That same statOptions then goes to every probe's eye, to ReceiverResponses and to RunRxInitFlow. So the channel-only and post-transmitter eyes silently include Rx_Noise, Rx jitter and now Rx_Receiver_Sensitivity. None of those belong there physically: they act at the receiver's slicer, after the receiver's equalisation.

My fix is to copy statOptions into rxStatOptions after the Tx jitter is applied, send the Rx reserved parameters only into the copy, and pass the copy to ReceiverResponses and RunRxInitFlow. I considered applying the Rx parameters later, just before the receiver call. Copying instead keeps the list of applied reservations, printed when not quiet, in one place. targetBer stays the same in both objects, so the receiver probe can keep reading it from statOptions.

The receiver's setup now carries dcOffsetOut, and the run result carries dcOffset. In the receiver probe's JSON I add dc_offset_added_V only when DC_Offset is declared Out, so models without it keep their output unchanged. A test should check three things. First, the eyes before the receiver are identical whether or not the receiver declares Rx_Noise or sensitivity. Second, the receiver eye does reflect them. Third, dc_offset_added_V appears only for a DC_Offset Out model and matches the value Init returns.